The fake registry used by the unit tests is too limited to exercise the "Values modified:" reset-script code over whole conversions. Today it cannot open a key relative to an already open key, and it does not cap sub-key length. It does not model the 32/64-bit registry views. It does not count registry calls, so tests cannot check access masks or confirm that every opened key gets closed. It should behave closely enough like RegOpenKeyExA that the reset and removal scripts can be tested byte for byte.

Right now the fake's reg_open_key only takes a short root name, such as HKLM. It rejects any other handle as invalid and ignores the access mask. A key opens only if it has an exact entry in keys, or if it is a bare root, which also gets inserted into keys. The reset-script code opens sub-keys from open handles, and it may open with KEY_WOW64_64KEY. So the fake needs several changes. It has to resolve open_keys_ handles as parents. It has to return ERROR_MORE_DATA past 260 characters, as Wine does. It has to treat a key as existing when some stored key lies beneath it. It has to hide anything listed in view_64_keys, and that key's sub-keys, unless the 64-bit flag is set.

On the header side, I am adding several things. The header gets view_64_keys, an open_accesses log, and counters for opens, queries, infos and enums. It also gets a set_value helper, so tests stop hand-building fake_value entries, and open_key_count(), so the fixture can assert that no handle leaks after a run. The tests need to pin down several cases. A 64-only key must stay unseen without the flag. A length of 260 must still open, while 261 fails. Opens relative to a handle must work. The open count must return to zero after every conversion.